The voucher save handler keeps its own copies of rules that other services already share. It reads the current accounting date straight from the SystemPara table as a raw string. It checks line dates its own way. It also defines local ID-length constants, and one of them lumps reverse voucher IDs together with receivable memo items. Because of this, the date stamped on a saved voucher and the rules for a well-formed line can drift from the rest of the server. Voucher saves should use the same financial-date reading, date validation and ID lengths as everything else.

Today `HandleVoucherSave` gets the booking date from a file-local `FinancialDate`. It selects `CurrentAccDate` from `SystemPara` and returns whatever text is stored there, or an empty string when there is no row. That value goes directly into the posting lines. `InExactForm` checks `ServiceDate` with `clock::ParseDate`. It checks `BillId` against a local 15 and both `ReverseId` and `RecvItemId` against one shared local 12. The comment on that 12 says it covers "a voucher number, a receivable memo item". That shows two different IDs sharing one constant only because their lengths happen to match.

Everything else should own these rules. I want the accounting date to come from the shared financial-date reader and be formatted with `clock::FormatDate`. Then the date on a voucher is produced the same way as the dates the query and period code use, not copied from raw column text. Line dates should go through the common `IsRealDate` helper, which is probably stricter than a bare parse. The stock-bill row length and voucher ID length should come from the wire record headers. `ReverseId` is a voucher number, so it belongs with the voucher ID length. Only the receivable memo item keeps a local constant, renamed so it says what it measures. I prefer this to moving the local `FinancialDate` into a shared header, because the shared reader already parses the date once for every caller.

Edge cases need a look. I still have to check what the shared reader returns when `SystemPara` has no row. The old code passed an empty string along in that case, and I need to know whether the formatted result behaves the same or whether the handler should refuse. I also need to confirm that the wire voucher ID length equals the 12 that `ReverseId` was checked against, so existing reversal requests are not suddenly rejected. The posting engine is being tidied the same way: its private `CountRows` gives way to `AnyRow` and `ExactlyOneRow` from the handler helpers.

Tests should pin down several things. A saved voucher carries the formatted current financial date. A line whose `ServiceDate` is not a real date is rejected. Blank `BillId`, `ReverseId` and `RecvItemId` are still accepted. A `ReverseId` of the voucher ID length passes, and an `RecvItemId` is checked at its own length.